The C++ sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others do not. Some use two spaces before a `// namespace` comment and others one. Calls and initialiser lists wrap at different widths from file to file. The goal is one consistent house style, so that reviews show only real changes and no whitespace noise.

This test file wraps the ReadCommandLine call in the Read helper across two lines. That call fits within the longer line limit some of the other sources already follow. The file also closes its namespaces with two spaces before `// namespace`, while other files use one. None of this changes behaviour. It is drift that appears because the files were formatted by hand or under different settings. Fixing only this file would not stop the drift. The right move is to settle one formatter configuration and reformat every source against it: attached braces, a single space before trailing comments, and one fixed column limit. The same change then reaches main, the Python-backed test helpers, the benchmarks and the measurement code.

The risk is in reflowing string literals or the order of streaming operators, and the formatter only moves whitespace in those. Tests should pass unchanged. A check that running the formatter leaves the tree unchanged would probably keep the style from drifting again.